Importing prices in the main window only accepts CSV. Picking an .xlsx or .ods file, which is what most users save from Calc or Excel, ends in an error box telling them to save the file as CSV first. The import should read workbooks directly. When a workbook has more than one sheet with an Item column, the user should be asked which one to use. The preview should name both the file and the sheet. Prices should come in at their stored precision, not the rounded values shown in the cells. A damaged workbook should give a clear message about the damage.

Today ImportarPlanilhaClick offers a file dialog filtered to "Planilhas CSV (*.csv);;Todos os arquivos (*)". It hands the bytes to readPriceSheet through sheetfiles::read. It plans with planPriceImport against the current value mode and opens ImportPreviewDialog with just QFileInfo(path).fileName(). A zip-signed file fails during reading, and the GUI test's "a workbook" row only checks that the error box mentions "CSV". So workbooks are recognised but refused. The command-line tool is gaining workbook support with a sheet choice, and the GUI should not lag behind it.

The filter becomes "Planilhas (*.csv *.xlsx *.ods)" first, then CSV alone, then "Pastas de trabalho (*.xlsx *.ods)", then all files. Reading is done before planning through a sheetfiles::readForImport step that gets the window as parent. It returns an optional chosen sheet carrying the parsed PriceSheet and a shown name. An empty optional means the user cancelled the sheet choice, and then the import stops quietly with no error box. Errors from reading still go through showingErrors, so a damaged zip lands in the same error box with "A pasta de trabalho está danificada". The preview then gets the shown name, which for a workbook reads "file: sheet". The test expects the summary to start with Planilha "pasta.xlsx: Itens". I could have reused the tool's habit of silently taking the first sheet with an Item column and reporting the others. In a dialog, though, asking is better than a message the user may never read. So the GUI asks, through a choose method on the dialog provider, and the fake provider can answer it in tests.

Edge cases. The fixtures pasta.xlsx and pasta.ods each hold a "Capa" sheet and two sheets with an Item column, "Itens" and "Outra". The choice must list only those two, in workbook order, and must not include Capa. Picking index 0 or 1 selects the sheet. A cancel, which is -1 from the fake, must leave no pending changes and show no preview. A CSV must not prompt at all. I expect a workbook with a single Item sheet to skip the question. That isn't exercised here, but it is worth keeping in mind. Numbers must come from the stored cell values: 1.23456789 rather than the displayed 1,23, and formula results rather than formulas.

The test fake needs a choices list and a picks queue. The existing filter assertion changes to the new string. The error-box data row for a zip stub is renamed and expects the damaged-workbook message.

The new data-driven test, importAsksWhichSheetOfAWorkbook, covers three rows. First, xlsx with the first sheet, where row 0 gets 1.23456789, "Bic; Cristal" as text, and row 3 is 0.3 and 0.75. Second, ods with the second sheet, where row 0 is untouched and row 1 becomes 6 and 18. Third, a cancelled choice. Every row asserts exactly one choice was offered with options Itens and Outra, and that no message box appeared.